The load guard's check of text PNM samples (P1, P2, P3) is the slowest part of guarding a large picture. It walks every byte of the sample text one at a time, even though most of that text is short plain numbers separated by white space. I want this check to run much faster on such text. It must still accept and reject exactly the same files as the reader's fscanf("%d"): the same handling of leading zeros, of samples at or just above the largest value, of stray letters, and of trailing bytes after the last sample.

Today text_samples takes each buffer from PictureBytes and walks it byte by byte. A digit folds into value through clamped_decimal_digit, clamped at largest. A non-digit ends any current number, which is checked against largest and counted. The walk returns true once the count is reached, and any byte that is neither a digit nor is_space() fails the picture. That is correct, but it costs a branchy step per byte, and on a big P2 or P3 it dominates. The common case is uniform: digits and white space, every number no longer than the largest's decimal form and not above it.

So I want a fast path that takes 64 bytes at once, and only when it can prove the byte walk would do nothing interesting. With SSE2, I classify the 64 bytes into bit masks of digits and of white space. White space matches is_space() here: ' ' plus '\t' through '\r', done as an unsigned range check with min_epu8. I cut the block at its last white-space byte, so the stretch never ends mid-number. If any byte in that stretch is neither digit nor space, I give up. Ends of numbers are the spaces that follow a digit. Their popcount is how many samples the stretch finishes.

To bound the values without parsing, I take the largest's digits with snprintf. Any run longer than that many digits makes me fall back, because shifting the digit mask len times finds it. That covers leading zeros like 000000255, which the byte walk then judges correctly either way. Runs shorter than the largest's length can't exceed it. For runs of exactly that length, I compare them as strings against the largest's digits. I load len overlapping vectors ending at each position and build greater-than and equal masks. Signed cmpgt is fine because digit bytes are below 128, and non-digit lanes are masked out by the run mask. Those loads reach len-1 bytes before the stretch, so I only try the fast path when i >= largest.len - 1. I also only try it when not in_number, so no run starts before the stretch.

Rather than handling the final sample in the fast path, I refuse the stretch whenever its count would reach the samples still owed. The byte walk then does the ++read == count return. That keeps the behaviour that bytes after the last sample, even text, are ignored. When the fast path declines, I walk the next 64 bytes (or the rest of the buffer) a byte at a time. That lets a slow region pass before the next try, rather than retrying at every byte. Without SSE2 the fast path just returns 0 and the old walk runs. I rename the parameter to largest_value, since the struct now carries the value, digits and length.

There are edge cases to keep in mind. A largest of 9 has length 1, needs no lookback, and treats 10 as too long. A stretch ending at bit 63 needs the all-ones mask, because a shift by 64 is undefined. State across buffer boundaries stays with the byte walk, since the fast path only runs at n - i >= 64 and outside a number. The digit buffer has room for 7 digits plus the NUL. I should check that the header parsing bounds the largest to fit.

Tests should be long enough that stretches really get taken, with numbers of every length between spaces, tabs and CRLF. They should pin a sample equal to the largest and one just above it in mid-run, for 255, 65535 and 9. They also need leading zeros on both sides of the limit, a stray letter, a P1 sample of 2, and a P3 with text after the last sample still being shown.